When two copies of the game run at once, each one keeps its own remembered window and music choices. Whenever one of them saves, it writes out its whole stale set and undoes what the other copy just chose: toggle the music in one copy, resize the window in the other, and the music choice is lost. A save should record only the choice just made and keep whatever else the file already holds.

Today UlozNastaveni passes the whole static `nastaveni` to SaveSettings, and SaveSettings formats it and replaces the file. `nastaveni` is read once, so every field is this copy's view from startup plus its own toggles. PrepniZobrazeni, PrepniHudbu and ZapamatujOkno each change one or two fields, yet all of them write every field. That overwrites choices another copy has written since. The fix is to apply only the fields that changed to the file as it stands on disk, and to hold the game file lock from read to replace so two saves cannot interleave. I could pass a mask of changed fields, but a small callback that sets exactly those fields keeps the settings code from knowing the game's field set. So SaveSettingChange takes the base settings plus a change, and each caller passes a lambda setting fullScreen, music, or the window width and height together.

Edge cases: when the file is missing or damaged, LoadSettings leaves something unusable, so this copy's `nastaveni` has to be the base the change lands on. LoadSettings's result goes unchecked, so I'm relying on it leaving `merged` alone when it fails, which still needs a check. The header gains <functional>. Tests should pin down three things. A window save keeps the fullscreen and music values already in the file. Saving over a damaged file writes this copy's own choices with the change applied. Saving when nothing was chosen still writes the expected text.